Opening a person's record does nothing useful today. The person window entry is still a placeholder that reports it is not built, so users cannot view or edit a family member. This entry should open the real member editing form. The form needs to know which person it is showing, which screen opened it, and which family group it belongs to, and it should return the person's ID when the user confirms.

Right now WindowLoader::ShowPersonWindow ignores all three arguments and returns NotBuilt<"ShowPersonWindow">, and the window entry table maps that name to an empty form name. The other finished entries, such as ShowOptionWindow, go through a templated loader and name their form in the table. I should wire this one the same way, using OpenEntry with MemberForm. That means including the member form header and changing the table's empty string to "MemberForm" so the entry is registered, rather than writing a one-off construction path.

In the setup lambda I pass the ID, the parent form enum and the family group ID to the form through SetID, SetParentForm and SetFamilyGroupID. Capturing by reference should be fine if OpenEntry calls the lambda before it returns, but I still need to check that. I use ShowWhen::ZeroOrMore because an ID of zero probably means a new person, and that case has to open too. IdWhenConfirmed<MemberForm> returns the ID only on confirm. A test should check that zero and positive IDs both open the form, and that cancelling does not return the ID.